Several test suites each carry their own copy of a "find a loopback port nobody listens on" helper. The e2e tests have one, and at least two unit tests hand-roll the same socket code. Make a single shared helper that every test suite can use, so the copies stop drifting apart.

Today the e2e support code provides freeLoopbackPort and loopbackAccepts in the e2e namespace, under e2e/support. Meanwhile the proxy/PAC test has its own deadLoopbackPort and the GA4MP client test has its own closedPort. Both bind a socket to 127.0.0.1, read the port back with getsockname, and close it. That is the same idea, duplicated because unit tests probably shouldn't depend on e2e headers. I'll move the header and implementation into the general test support folder, next to TestFolders, and put them in the testing_support namespace. The unit tests then drop their private copies and the raw socket includes. The returned port is still only free "right now", as the header comment already warns, so nothing about the race changes.

In this test-servers file, only the include path and the namespace qualifier change. NginxServer and ProxyServer also call these helpers unqualified, and they live in namespace e2e. Rather than touch every call site there, I'll add using-declarations for both functions. I still need to check the build setup so the moved source is compiled into the shared test support library. The existing tests already cover this behaviour: the refused-connection cases and the two-port server test.